The exact solver entry point accepts inputs that it should refuse. A negative or NaN incumbent cost goes straight into the search. So does an incumbent row holding infinities, or a plausibility ensemble whose feature count or category counts disagree with the model's. Malformed input like this can come back as a false optimality proof instead of an error. I want every such input rejected up front with a clear ValidationError that names the offending argument. Callers should get an explanation, not a silently wrong certificate or a failure deep inside the search.

The checks shared by the entry points live in this validation file: the reject helper and require_no_infinity, among others. The exact-solve entry point validates only part of its arguments. It keeps its own local require_factual_in_model, which takes a std::vector, and never looks at incumbent_cost or at whether if_ensemble matches the model. If the plausibility ensemble has a different n_features, or a categorical feature declares a different cardinality in each ensemble, the search combines two incompatible feature spaces. The result can look like a valid proof.

I'm adding require_incumbent_cost, which rejects a cost unless it is at least 0. Writing the test as !(*cost >= 0.0) means NaN fails it as well. require_same_feature_space first compares n_features. It then compares cardinalities feature by feature, and only where both sides are nonzero, because zero means the feature is continuous and carries no category claim. I'm moving require_factual_in_model here and changing it to take a span, so other entry points can reuse it. Its fallback to the plausibility ensemble's cardinality still guards with f < n_features, so it stays correct if it is ever called before the feature-space check. This file needs ir.hpp for Ensemble. The solver should call the new check only when both if_ensemble and min_total_path are set, since that is the only case where the plausibility model is used.

Tests should cover several cases. A negative incumbent_cost and a NaN incumbent_cost both raise. A cost of 0 passes. An if_ensemble with a mismatched feature count raises, and so does one with a conflicting category count. A zero cardinality on either side does not raise. An incumbent_row containing inf raises. A factual category code at or above the cardinality still raises with the same message as before.